Every benchmark program repeats the same tail in its main: initialize the benchmark library, run the selected benchmarks, shut it down, print the figures, return 0. That boilerplate should live once in the shared bench header, so a program with nothing to set up can make main a one-liner.

The shared header gives `printFigures()`, and its comment tells each program to call it after `RunSpecifiedBenchmarks`. In practice at least two benchmark mains have identical bodies: `benchmark::Initialize(&argc, argv)`, `RunSpecifiedBenchmarks()`, `Shutdown()`, then `telvane::bench::printFigures()` and return 0. I will add an inline helper in the `telvane::bench` namespace that does exactly those steps in that order. Printing after `Shutdown` keeps the current output order. The header then needs to include `benchmark/benchmark.h` itself rather than relying on each program to have included it first.

I keep `printFigures` public, because a program that needs setup before running, or that builds its own main, still calls it directly. The helper takes `argc` by value and passes its address to `Initialize`, which works because nothing after that reads it. I will add a line to the header comment showing the one-line main, and switch both existing mains to use the helper. Any other bench main probably wants the same switch, which still needs a look.

There is little to test beyond checking that the benchmark programs build and run. Their figures should still print after the benchmark table, as they do today.